The main window has no way to get to the user's manual. Pressing F1, the usual desktop help key, does nothing. We want F1 anywhere in the main window to open the manual in the desktop's viewer. The program should find the manual in an installed package or in a build tree. If the manual is missing or the desktop can't open it, the user should be told why and where the manual was expected, instead of getting silence.

Today Form1 takes the dialog, message box and file opener, plus an optional parent and converter, and ConnectHandlers wires only the buttons and the blink timer. It has no help path at all. I'll give Form1 the manual's path as a trailing defaulted constructor argument, so existing callers and tests still compile. It goes after the converter so the current argument order stays unchanged. Form1 stores the path in userManual_. In ConnectHandlers, a QShortcut on Qt::Key_F1 parented to the form calls the shared OpenUserManual helper with the form, that path, fileOpener_ and messageBox_. Because the shortcut belongs to the form, it works whichever control has focus, and the form owns it.

Locating the manual belongs at startup, not in Form1. main resolves it with FindUserManual against the application directory and a list of candidates, installed first and build tree second. The path then flows through ProgramWindows, which gains a matching defaulted parameter and passes it to Form1. That call now has to spell out nullptr and ConvertFareTable to reach the new slot. The fake message box needs a Tell override for the failure cases. A table-driven test should check these cases: the installed copy wins over the built copy; the build copy is used when it's the only one; with none found, the installed path is still named and the user is told it wasn't found; and when the desktop refuses or throws, the user is told it couldn't be opened.